Time-outs can fire all at once for no reason. When another thread stores a steady-clock stamp just after this thread reads "now", the elapsed-time check wraps around and reports a huge gap. The link then drops, or a mode switch completes early. Elapsed-time checks need to survive such a stamp.

The header documents time-outs as `now - stamp > limit` with both values from the steady clock. It argues that the difference never wraps because that clock never goes backwards. That holds only within one thread. In control_stream, last_traffic_ms is an atomic that the receiving side probably updates. In deliver, key_request_ms is set on request. Once now has been read, a newer stamp can still land before the load. The unsigned subtraction then gives about 2^64, which exceeds kSilenceMs or kKeyFrameRetryMs, so the link drops or a key frame is re-requested at once. The same applies to switched_ms in settle.

I'll put a small inline helper beside the clock declarations, so it costs nothing and allocates nothing. It returns the difference, or 0 when the stamp is newer. Counting that case as no time elapsed matches the truth: nothing has passed since the stamp.

Reordering the reads at every call site would also work, but it is fragile. Every call site switches to the helper, and control_stream and deliver read the stamp first. The header comment gets rewritten.

A test should store a stamp just after the clock is read and check that the link keeps streaming.